The Process exit and relaunch commands are currently handed off like any other module command before they run. That delay leaves the host accepting more hand-offs while it should be shutting down or restarting. These two commands should run right away on the thread that receives them.

Right now add_process_commands registers "exit" and "relaunch" under the "Process" module through table.add with only a handler lambda, which capture app and call exit_process or relaunch. So they follow the table's default dispatch, which probably hands the command off to be run later. For a command that ends or restarts the host, that gap matters. While the exit sits waiting in the queue, the host keeps accepting new hand-offs, and each one becomes a link it has to carry along or tear down during shutdown.

The fix I want is to pass the table's existing always_inline option on both registrations so they run on the receiving thread. I don't want a special case inside the dispatcher. I still need to confirm that add accepts that extra argument and what inline execution means there. I also need to check that exit_process and relaunch are safe to call from whatever thread receives commands. A test should show that both commands run synchronously on the receiving thread and don't go through the hand-off path.